The end-to-end test for the typical request (new case, feedstuffs and amounts, save, search by owner, reopen, delete) still uses the old legacy class names and the flat header includes. The code has been reorganised into subfolders, and its classes have been renamed to names that say what they are, so the test no longer builds against it. It needs to build again while checking exactly what it checks today. This test is the broadest proof that a whole request still works, so it matters most during a restructuring like this.

Right now the test includes its headers by bare names such as CRezeptFrameNeu.h, CRezeptSheet.h, SearchBarLogic.h and GridView.h. The helper shownFigures takes a CRezeptFrameNeu pointer. The test clicks the search bar's controls through ids taken from SearchBarLogic. It reads the found case's cells through column constants on CRezeptView. It reaches the ration page through the case window's view and then its sheet. None of these names or paths match the reorganised sources any more, so the file fails to compile before any assertion runs.

The cause is the restructuring itself. Headers now sit under app, app/gui, ration, ration/gui and ui/gui. The case window is CaseWindow. The search bar's logic with its control ids is now SearchBar, and the widget that used to own that header name is probably SearchBarView. The case list columns come from CaseList. The old CRezeptForm header gives way to ration/CaseHeaderForm.h. The sheet is now reached from the window directly, with sheet() on CaseWindow, and no longer through view(). The ration page test makes the same move.

I plan to update the names and nothing else. I could add compatibility aliases or typedefs for the old names, or keep a flat include path so the bare includes still resolve. Either would make the test compile with fewer edits, but it would keep the legacy names alive in the one place meant to prove they are gone, and it would hide mistakes in the new layout. Writing the qualified paths keeps the tests honest about where things live. ShownMainWindow.h keeps its bare include. It is probably a helper that sits next to the tests, but it is worth a quick check that it still resolves. The other test helper in this set has moved to support/TestDatabase.h.

Some details have to hold for the test to stay the same test. The qobject_cast to CaseWindow on the MDI subwindows only works if CaseWindow is a QObject subclass carrying Q_OBJECT, and the test asserts the result is not null. The test relies on the workspace's subwindows being CaseWindow instances. The CaseList column constants must keep the meanings of the old CRezeptView ones, because the test clicks the Patient and Delete cells by those constants, and the key column is hidden. The SearchBar ids for NewCaseButton, OwnerEdit and SearchButton must resolve to the same widgets through barControl, or the clicks silently hit nothing. First->sheet()->rationPage() must return the same page that view()->sheet() used to give.

The other tests change in step. The case list test and the ration page test get the same include and name updates. The search bar test can now run against SearchBar without a window. Anything else that names CRezeptFrameNeu, SearchBarLogic or CRezeptView still needs a search across the tree, along with the test project's include directories, so that paths such as app/gui/CaseWindow.h resolve from the source root.

The assertions themselves stay as they are. The test still expects a single search hit for "rand" and the listed owner Brandt, patient Fiete, date 03.04.2024 and title "Erhaltung mit Reis". It expects identical figures in the reopened window and the German delete prompt. It expects zero rows in T_PAT_REZ and T_REZ_FM afterwards, and no resurrection on a new search. If it passes unchanged, the renaming has kept the behaviour. If the rename shifts a column or a control id, this test is where that shows.